If the game's tune file "sky.mid" is damaged, for example its header says the division is 0 ticks to the quarter note, Allegro's MIDI player would divide by that value. The game should refuse such a tune. It should print a single line on stderr saying there is no music and why, then carry on without music rather than crash or stop. That is better for players who end up with a bad file.

Allegro's MIDI player divides by the header's division, so a tune with 0 there cannot be handed to it. The fix is a check on the tune file before Allegro sees it, refusing with one "plu-vesk: no music: ..." line. That is better than guarding the playback path, because the player itself has no place to refuse input. The unit tests already cover the check's reasons one by one against crafted seeds. What this window test should pin down is the real game's behaviour. I take the committed sky.mid and zero bytes 12 and 13, the division field. With pulse running and settings "0 1 0", the title must still be reached in a window, and the sound server must show no sink streams, because nothing is played.

Choosing item 2 must then exit cleanly within 2000 ms. The whole stderr must be exactly that one line, ending in "(its division is 0 ticks to the quarter note)". Comparing the whole string also proves the game prints nothing after the refusal. To corrupt the tune, the fixture needs a general write_game_file, and write_settings can become a thin wrapper over it. The file's header comment should mention this new case too.